Programs can build menus, load them from templates and enable or check their items, but they cannot show one. A program that calls TrackPopupMenu or TrackPopupMenuEx for a context menu, or a menu bar button that should open its menu, gets nothing on screen and no command back. Pop-up menus should appear at a given point, stay on the screen, and be usable by stylus and keys, including cascades. The chosen command should come back the way programs expect, and the menu should close when asked with EndMenu or when its owner goes away.

The header already declares the menu handle functions, such as GetSubMenu, EnableMenuItem and CheckMenuItem, and loading a menu from a MENU template. Menus are only data so far: nothing puts one on the screen or runs the loop that waits for a choice. Programs written against the usual API call TrackPopupMenu or TrackPopupMenuEx directly. The menu bar is also becoming drawn and interactive, so it needs a way to open a pop-up.

I declare the standard entry points with their usual names and values: WM_INITMENUPOPUP, the TPM_ alignment flags, TPM_NONOTIFY, TPM_RETURNCMD and TPMPARAMS. Existing program code then compiles and behaves as it expects. I could have written a private helper just for the menu bar, but that leaves program calls unanswered. One tracking engine behind the public calls serves both, and the drawing and tracking go in platform/controls/PopupMenu.cpp. TrackPopupMenu takes the same arguments as before, so its reserved argument and last RECT are ignored. The rcExclude rectangle in TPMPARAMS, together with TPM_VERTICAL, decides whether the menu sits beside or above and below the area it must not cover.

The comment has to spell out the contract.
- WM_INITMENUPOPUP goes to the owner before each level opens, with the menu and its position in its parent.
- With TPM_RETURNCMD the command is returned, and 0 means nothing was chosen.
- Otherwise the command is posted as WM_COMMAND, unless TPM_NONOTIFY is set, and the result is TRUE.
- Greyed and disabled items cannot be chosen.
- Tracking ends with 0 when the owner is destroyed, when another window takes the stylus, or when EndMenu is called.
- The call fails with ERROR_INVALID_MENU_HANDLE for a bad menu and with ERROR_INVALID_WINDOW_HANDLE for an owner that is not a window of this thread. It also fails while another menu of the same thread is open, because one tracking loop per thread keeps the state simple.

Tests should cover:
- the returned command and the posted WM_COMMAND;
- no WM_COMMAND being posted with TPM_NONOTIFY;
- a tap outside giving 0;
- keys moving through the menu and return opening a cascade;
- left and escape closing one level;
- the order of WM_INITMENUPOPUP and its position value;
- EndMenu and the owner's destruction ending the menu cleanly;
- a second call while a menu is open failing;
- each error code being set;
- the menu being placed on screen near the edges and beside rcExclude.